Every element-wise operation, reshape, squeeze, unsqueeze, flatten and layer normalization in the executor allocates a new output buffer and copies the input's floats into it. This happens even when the input is a temporary that nothing reads again. On a per-frame model step, that is one allocation and one full copy per operation for no purpose. I want these operations to reuse the storage of an input that is about to be dropped. Results must not change, and a value that a later operation still reads, or a constant reused on every frame, must never be consumed.

Today each of these kernels takes only the operation's parameters and a read-only input list. It always builds a fresh vector. For shape-only ops, `relabelled` copies `x.data` into a new vector under the new shape. For `unary_kernel`, a zeroed vector is allocated and `apply_unary` writes into it. The kernels cannot tell whether the input is about to be dropped, so they can never avoid the copy. Only the executor knows that, because it sees the slots and where each value is last read.

I don't want kernels to learn about slots or names, so the least intrusive approach is a single optional argument, `Tensor* expiring`, defaulting to nullptr. The executor passes it only when input 0 has no reader afterwards. Kernels that can use it take over the tensor: `relabelled` moves `f32` out, and `unary_kernel` moves the whole tensor and maps it in place. Mapping in place works because each element is read before its own position is written. The Identity case then has to skip the copy when source and destination alias. The alternative would be letting kernels take inputs by value or mutable reference. That would spread ownership decisions into every kernel and every call site, so I'm keeping the default and leaving transpose, slice, concat and the other kernels unchanged. The header comment has to state the contract: input 0 only, and only when nothing reads it afterwards. `arithmetic_kernel` and `layer_normalization_kernel` get the parameter too, and their bodies still need updating in the same way.

The risky part is the executor's lifetime analysis. An operation reading the same value twice must not give it up while its own second operand still aliases it. Graph inputs that are read again, outputs that later ops read, and constants stored in the graph all must stay intact, because constants have to survive into the next frame. The `<cstring>` include becomes unneeded in the shape file.

Tests should cover each of those cases across two frames, checking the spectrum and that state is unchanged: an input mapped and then read again, an input reshaped and then read again, an output read later, `Add` with {t, t}, and a constant reshaped on every frame. A second test should also run `evaluate_op` with input 0 given up against the same inputs kept, and expect identical results or failures.